The Qt and Windows views each hard-code the extra pixels a caption needs beyond its text: 20 for group and radio-group frames, 10 for buttons, 1 for the rest. These copies can drift apart, so a caption that fits in one view gets clipped in the other. Both views should get this padding from one shared, tested source.

In the Qt MainWindow, NeededWidth measures the text with QFontMetrics and then switches on the control's design kind. Group and RadioGroup add 20 for the indented frame caption, Button adds 10, Check and RadioItem ask the button for its size hint, and everything else adds 1. The Win32 CaptionWidth does the same with the same numbers. Nothing ties the two together, and DesignWidthFactor depends on both views agreeing about what a caption needs. So I am moving these numbers into the app layer as one function of ControlKind.

Check and RadioItem stay inside each view, because the width of the box comes from the toolkit: a size hint in Qt, SM_CXMENUCHECK plus a gap on Windows. Every other kind falls through to the shared padding, so Label, TitleLabel and Edit keep getting 1. The Windows view needs the same edit. A table test should fix each kind to its expected padding.